Fuzz setup leaves the process sitting in the temporary work folder for the whole run. The fuzzer's own working directory should stay as it is between inputs. Readers should still run inside the work folder so they find the JSON schemata, and fixtures must still resolve.

Today setUp copies the schemata and fixture into a fresh temporary folder and then calls fs::current_path on it. The process stays there until removeWorkFolder, which first moves back to the temp directory and then deletes the folder. So the libFuzzer driver's working directory changes globally. That probably affects relative paths such as the corpus or crash artifacts that it writes. Only the reader under test really needs the folder as its working directory, because it looks up "json-schemata/" relatively.

I drop the global chdir and scope it instead. A small RAII guard saves the current path, enters the work folder, and restores the saved path in the destructor, ignoring errors so that it does not throw. runReader creates one around the body, so exceptions still restore the directory. removeWorkFolder then no longer needs to leave the folder first. The guard is non-copyable. Callers that build paths relative to the working directory now need an absolute base: the settings path in the settings target and the two mode files in the initializer use workFolder(). Other targets probably need the same look. A test should check that the directory is the fuzzer's own before and after runReader, including when the body throws, and that it is the work folder inside it.